On the Cap64TurningCrease cage, the crease bends by a right angle at a ring vertex next to the pole. It runs from a short ring edge (about 0.026, coming from a dart) into a long radial edge (about 0.56). The cubic we build for the short crease edge between vertices 52 and 53 misses its limit curve by about a quarter of the edge's cage length, and its start leg rises above the cap. At level 2 the thin pole triangles next to it fold. Crease edges should follow their limit curve closely, and the level-2 mesh should be unfolded and near the limit.

In MakeEdge, MakeReference returns false straight away for any non-smooth edge. That means crease and open edges never get reference parameters, and their cubic is fitted through the three limit samples using chord-length parameters. That works when the curve moves at roughly constant speed. It breaks here: the long radial crease edge pulls the limit far out, so the short edge's limit curve hooks back toward the pole and speeds up near its far end. The chord lengths then give the wrong parameters for the middle samples, the fitted inner control points drift, and the start leg lifts off the cap.

A crease's limit curve comes from the crease rules alone, which make it a cubic B-spline in the subdivision parameter no matter which faces lie beside it. Near a dart it stays close to one. So the sample parameters themselves, VemoSubdivObjBezierLine::kSampleParam, are the correct parameters for crease and open edges. I will have MakeReference copy those three values into t and return true for non-smooth edges. That is more robust than tuning a chord-length correction for varying speed. The header comment on MakeReference needs updating to say this.

Returning true now means ref is non-null for crease edges in ExecMain, and that enables the hairpin step, ThroughMiddle. Its justification only holds for smooth edges, where the middle parameter comes from the end valences. I will guard that call with edge.IsSmooth so crease edges don't go through the middle sample, and reword the comment above IsHairpin to match. Any other code that branches on ref being set probably needs a look as well, to confirm it still behaves sensibly for crease edges.

For the test, I find the edge 52–53 in Cap64TurningCrease and assert it is a crease. I then build the Bézier from the vertex positions and the Outer start and end controls, sample 33 points, and require the worst distance to the level-5 Catmull-Clark limit surface to be below 1e-3. The old fit misses by 5.9e-3 and the new one should sit around 2.2e-4. An exec-level check should confirm that level 2 has no folds or non-unit normals on both Cap64TurningCrease and Cap64Creased.